Report values that are quoted only for a comma or line break, like hazard text such as "UN1993, FLAMMABLE LIQUIDS, 3", all go through the slow route of measuring and then writing again. They should be written faster, and the RFC 4180 output must stay exactly the same, including values that hold a quote or non-ASCII text after the comma.

Today writeAnyField narrows a value in one pass with ascii::narrowUntil and stops at the first quote, comma, LF or CR. If that pass reaches the end, it is done. Otherwise it falls back to writeField with shapeOf, which measures the value and writes it again from the start. Hazard text almost always has a comma, so it nearly always takes the fallback. I want a middle path. When the first stop is ASCII and is not a quote, I narrow the whole value again one byte further on, stopping only at a quote. If that pass reaches the end, I put a quote on each side. I keep this inside writeAnyField and leave shapeOf and writeField alone, since the fallback still has to handle everything else.

The risky inputs are values that start like hazard text and then need more work. A quote after the comma still needs doubling. Non-ASCII after the comma still needs UTF-8 encoding. I believe narrowUntil also stops at non-ASCII, which would send those values to the fallback, but I still need to confirm it. The round-trip test should cover both: a comma followed by escaped quotes, with a second field holding a line break, and a comma followed by an umlaut next to an empty field.